Resetting the rental table from the admin window can silently cost members their deposits. Today the operator is told how many rentals are still out and how much deposit they hold, and is warned that emptying makes those deposits unrecoverable at the desk. But that count is read before the reset starts, so another workstation can lend or return a copy between the question and the emptying. We want the deposits of open rentals paid back to their members, each with a ledger entry, before the table is emptied. Resets that cannot be done as the tables stand should be refused with a clear reason. The question should name exactly what the reset will find.

Right now `ResetTables` in the window works in three steps. It calls `m_session.ReadOpenRentals` outside any transaction, builds the warning with the open count and deposit total, and asks the operator. Only after a Yes does it call `m_session.Reset(set, &error)`, which returns a bool. The window then reports either "初始化完毕！" or the failure box. The read and the reset are separate, so the figures in the question can go stale before the reset runs. The only safeguard for the money is a note saying it is lost.

My fix is to move the question inside the reset. The session's `Reset` now takes a `confirm` callback. It takes the write lock, reads the counts (`ResetCounts`: rentals, openRentals, openDeposits), and calls the callback while still holding the lock. That way, nothing can lend or return a copy between the question and the emptying.

I could instead keep the pre-read and re-check the counts after the lock is taken. That needs a second prompt or an abort whenever the figures changed, which is clumsier than asking once at the right moment. The operator's answer also ends the wait for the other workstations, so the dialog must not add a delay of its own. Inside the callback I restore the override cursor before showing the message box and set the wait cursor again afterwards. The outer `restoreOverrideCursor` then balances the first set.

The bool result no longer covers every outcome, so the window switches on a `ResetResult`:
- Done shows the completion box.
- Refused shows `error` as a warning under `kPromptTitle`, for example when books or members would be emptied while rentals are still out, or when a member number does not match exactly one member.
- Declined shows nothing.
- Failed goes through the existing `failed` lambda with the engine text.

The rental paragraph is added only when `set == ResetSet::Rentals` and `counts.openRentals > 0`. It now says the deposits will be refunded to the member accounts rather than lost. Whether the ledger will be emptied does not depend on the counts, so I compute `ledgerGoes` from `AdminSession::ResetTables(set)` once, before the call. The old `OpenRentals` struct and `ReadOpenRentals` go away. Other callers of the plain `Reset(set, error)` keep a bool wrapper.

Tests should pin down several things:
- An open rental's deposit lands in the member's balance, with one 退押金 ledger row and no rent charged.
- Rentals are marked returned before the table is emptied.
- Emptying books or members with rentals out is refused, and nothing changes.
- A duplicate or missing member number refuses the reset.
- Declining leaves everything untouched.
- A second process trying to lend while the question is open waits until the question is answered.